When a picture is too big for the memory budget, the batch converter reports a generic out-of-memory error rather than the reason the window gives for the same file. A file whose headers are unusable is not refused at all until after the worker has created the target folder and waited its turn for memory. Oversize and unreadable pictures should be refused up front, in the window's words.

Today `WorkerPool::convert` calls `surfaceBytesOf` to read the headers and estimate the surface size. If that exceeds `m_gate.budget()`, it fails with `RuntimeError::standardDescription(ErrorNumber::OutOfMemory)`, which is not how the window words a too-large picture. When the headers say nothing usable, `surfaceBytesOf` returns 0, so the job passes the budget check, runs `mkpath` on the target folder, acquires zero bytes, and only fails inside `loadGrey`. The file is also opened twice, once for the estimate and once for the decode.

I want one object that keeps its reader between the two steps, so the worker can still wait for its share of memory in between. `inspect(budget)` reads the headers once and fails with TooLarge or with the header problem, using the same failure and reason that `what()` already maps. `load()` then decodes with the same reader, and `takeSurface()` hands the grey image to the save lambda. Passing the budget into `inspect` keeps the size rule next to the header parsing instead of in the pool.

`release(bytes)` must still follow a failed load and each save. The header file has to drop `surfaceBytesOf` and `GreyPicture`/`loadGrey` in favour of this class. Tests should check three things: an oversize file is reported as TooLarge with no target folder created; a file with broken headers fails before any folder is made; and a normal file still converts with the budget fully released afterwards.